The window that lists a would-be recruit's trial and the one that lists a creature's work let their rows run past the list, over the buttons beside it. An end-to-end test should open both windows and check that every row stays inside its list.

The fixture can already spawn a monster and add it to the game, and it can get the client's mirror of a host entity. It has no way to put in front of the player a townsperson or creature that actually offers one of these quests. The test needs a figure whose offer opens NpcPotentialRecruitMenu or GetQuest. The simplest source of one is to start the quest itself, QuestRecruit or QuestMonsterQuest, in the host's world, through GameQuests::StartQuest with the index from gGameData's quest definitions, and then take its target entity as the figure.

There are two edge cases. StartQuest may return null, and a draw may leave the quest with no Actor target. So I retry up to sixty times, deleting each quest that set no figure down, and return null if none does, which the test asserts against. The quest comes back through an out parameter so the test can use it later. The test should then click the figure until the menu shows and check that RowsPastTheirList reports no faults and that the row count grew.